A race holds every entry as its own list of up to 39 text columns, and many of those columns carry race details that are the same from one entry to the next. A long race therefore keeps the same details over and over. Reading a race file also copies the whole set of rows into the list once more. I want entries with the same race details as the entry before them to hold those details once, and a race read into an empty list to be taken without an extra copy. What the list view, reports, editing, sorting and recovery show and record must not change.

Today the list keeps `QVector<QStringList>` rows. `append` pushes the given list as it is. `appendAll` takes a const reference and does `rows_ += entries`, so a race read from a file is copied into the model. `entry()` and `entries()` hand out references to those lists. `fasterEntry` reaches into column 10 through a local `velocityOf` helper. `RaceChange` carries full string lists to whoever records changes, probably the recovery writer. Nothing is shared, so identical race details are stored once per entry.

I am giving each row a type of its own, `RaceEntryRow`, in its own header. It can be built from a column list together with a pointer to the previous row, and it shares that row's race details when they match. `append` passes `&rows_.constLast()`, or null for the first row. `appendAll` now takes the vector by value. When the list is empty it assigns the vector, which shares Qt's implicit data instead of copying it, and it moves the vector into the emitted change. A row no longer is a `QStringList`, so `entry()` must return one by value through `columns()`. `entries()` becomes `rows()`, returning the row vector. `text()`, `data()` and `fasterEntry` go through the row's `text` and `view`, and these must still give an empty result for a column a short row from a file does not have. In `sortByVelocity` I read through `std::as_const` so the comparator never detaches the shared vector. `setText` also has to reach past a row's current length on the new type, which still needs a look.

Callers and tests that build `QVector<QStringList>` now convert with `toRows`, and comparisons use `rows()`. The recovery tests have to keep showing that what is read back equals the live rows. So row equality must compare text, not whether details are shared, and a row that shares with the row before it must still behave as a plain list of columns after edits, sorting and removal.